The names of the files the launcher keeps in its own folder (public key, newest accepted release number, release list and signature, and others) are spread around as loose constants in several headers. The list of files an unpacked patch must never overwrite is kept by hand somewhere else. We want one description of the launcher folder that owns these names, so that adding a file cannot leave the two out of step.

Today these tests use the bare names `NewestAcceptedFile` and `PublicKeyFile` as if they were free constants. `launcherOwnFiles` builds its protected list by hand from those constants plus literals like "Optionen.dat". I am moving the names into a single launcher-folder type in core/folders.h that also hands out the full own-name list. Once that is done, the bare names no longer exist, so every user has to name them through that type. That covers this test, the end-to-end release test and the release guard test. I could leave global aliases for compatibility, but that would keep two spellings alive. That is the kind of drift I am trying to remove, so I qualify each use instead.

What this test asserts does not change. The newest-accepted number still starts at zero and only grows. The file name must still not end in ".txt", in any case, because the folder's clean-up deletes `*.txt`. For the key, the file beside the launcher still beats the built-in key, and a blank built-in key still means no checking. An empty key file still yields an empty string rather than `std::nullopt`. This file probably still needs a check that the new header reaches it, either directly or through an existing include.